The HTTP service's /convert endpoint does not take the newer page options the command line has: recalculation and how a text source is read (separator, encoding and so on). A semicolon-separated windows-1252 CSV posted to the service cannot be read as the caller intends. Its query should accept these options and reject bad values with 400, matching the command line.

Today the ServeTest case checks that page options and a password in the query behave as on the command line. It also checks that bad values such as links=maybe, images=embedded, fragment=yes and password=x come back as 400. Nothing covers the text-source options or recalc, so the service probably ignores them or does not know them. I want the query to carry csv-separator, csv-encoding and the related keys, spelled like the command-line flags. Other tests exercise the same options through the program and through --server. Keeping one spelling probably lets the parsing be shared instead of duplicated.

The test posts "M\xfcller;3,5\n" as names.csv with semicolon and windows-1252. It expects two cells, "Müller" and "3,5", which proves the separator split the line, the 0xfc byte decoded, and the comma did not split. The bad-value loop gains recalc=yes, csv-encoding=klingon-8 and csv-first-row=0, each expecting 400. That fixes recalc as a bare flag, rejects unknown encodings up front rather than at read time, and makes the first row start at 1.